A local install of qmMicHost now writes eight files in new places: dbus policy under etc, activation under usr/local, plus tmpfiles and polkit files. The process tests still only check that six files appear. They should check the exact set of file paths a local install writes, so that a file in the wrong place or a missing file is caught.

Today the process-level tests, InstallRunUninstall and InstallThenRunAsAnApplication, run the binary with -INSTALL (or -install -runapp) and assert that filesBelow(root()).size() is 6u. That count is now wrong, because the local layout also writes a tmpfiles config and a polkit rule. A bare count would also pass if a file landed under the wrong prefix, which is the very thing the layout rework moves around. The installer and module tests each kept their own copy of the installed-file list, and those copies are being replaced by one shared servicehost::testing::kLocalInstallFiles. I'll compare against that same set here.

Using the shared set keeps all three test layers agreeing on one definition of "local install". I'd rather not bump the literal to 8, since that would repeat the earlier weakness. The exists check on etc/systemd/system/qmMicHost.service can stay as a readable spot check. The file needs the testing helper header in scope, and that probably comes through the existing filesBelow include, but it needs a look.